The dev service's control endpoints cannot make a new event appear for the primary account the way one created on the web site would. Scripts and end-to-end tests need to add a plain, named event and get back its id, so they can check that the app picks it up at its next event list.

The dev controls already let a test set storage limits and revoke things for the primary account. Each handler parses a JSON body with control_body, reads members with helpers such as integer_member and text_member, and replies through answer_json. Nothing lets a test inject an event, so there is no way to simulate server-side creation and check that the app notices it.

I am adding a POST control that takes {"name"}. If the name is missing it answers 400 with a detail message. Otherwise it builds an Event with a fresh random_uuid id and that name. It appends the event to state.primary().events while holding state.mutex, the same lock the other handlers use. After that it returns the id so the test can find the event later. random_uuid needs the random_ids.h include. I am leaving out other fields such as dates, since a plain event is all the tests need. A test should check the 400 when the name is absent. It should also check that a listing after the call contains the returned id with the given name.